Pressing F1 in the Program Overrides window opens the help topic of whatever section the main screen happens to be on, not the overrides topic. When the main screen is on another section, the overrides window also fails to come back after the help box closes. Help in this window, from F1 or from its Help button, should always show the "- Calculation Overrides" topic, and the window should stay open and visible afterwards. A user asking for help here wants help on overrides, and losing the window they were working in is disruptive.

Today the help request in Program Overrides is resolved against the main screen's current section. The existing test, overridesF1ShowsTheTopicOfTheMainScreensSection, records that behaviour for sections 8 and 5. It expects the topic built by BuildContextHelp for that section. It also expects the window to be visible afterwards only when the section is 8, the section that opens the overrides window itself. So with the main screen on section 5, F1 shows section 5's topic and the overrides window is gone once the box is dismissed. Both are wrong from the user's side. The window has its own subject, and it should not depend on where the main screen stands.

The fix I want is for the overrides window's help to always name the Calculation Overrides section, whichever way it is asked for. Once help no longer depends on the main screen's section, the window should also come back after the box in every case. The other choice would be to keep routing through the main screen's section and special-case the overrides window there. That keeps the confusing coupling, and the Help button would need the same patch a second time. One path for F1 and the button makes both behave alike. I still need to check how the window restores itself after a modal box. The section-5 case is the one that currently loses it.

The test is rewritten as overridesHelpShowsTheCalculationOverridesTopic. It loops over two triggers, the F1 key and a click on the window's Help button, found by its object name "helpButton". For each trigger it checks both entry routes. One route chooses the overrides section, which opens the window itself. The other chooses section 5 and then calls OpenProgramOverrides. I refer to the overrides section by the named value in MainSection instead of a bare 8, so the test states its intent.

Each case should show exactly one dialog. Its title must equal the main help file's topic for the overrides section, and the window must still be visible afterwards. Activation is still forced onto the overrides window before the key or click, because the offscreen platform hands activation back to the main screen by itself. The button path needs QPushButton available in the test, and the window must really expose a button with that object name. Both still need a check.